When an exam booking succeeds in the schedule-exam form, the success message can reach the screen before the form's own update does. A snack bar shown beside the form is then placed against a form that has not yet redrawn for the booking. Messages told while a group of form changes is still under way should arrive only after the single change signal for that group. A booking should still produce exactly one change, followed by its message.

Today ScheduleExamFormState emits notice directly from submit and from onExamStateChanged, wherever a message arises. Changes work differently. notifyChanged and batchChanges hold back changed() until the outermost batch ends, with m_batchDepth counting nesting and m_changePending recording that something changed. So inside a batch, such as the one a booking probably runs under, the "تم حجز الامتحان بنجاح" notice goes out at once, while changed() waits for the batch guard to unwind. The view is then told about the message before it learns that the form moved on after showBooked(). The disk-error and failure paths have the same ordering problem.

I'll route every notice through one private helper, tell. Outside a batch it emits right away. Inside a batch it queues the message in a new m_pendingNotices list. The batch guard's closing lambda returns early while the depth is still above zero. At the outermost level it emits changed() first, if a change is pending, and then emits the queued notices in order, emptying the list with std::exchange. Emitting at the end of the batch fits better than delaying notices some other way, because the batch is already the form's single point of "the form is now settled". Notices must keep their order, and an empty list simply emits nothing. A batch with notices but no pending change still delivers the notices. Taking the list out before emitting means a handler that reenters cannot see the same messages again. The header needs the declaration and the member, and its comment on the batch order should be updated.

The existing booking test should record both signals into a single sequence. It should expect exactly "changed" followed by the success text, which also keeps the one-change guarantee.